The driver tests never check what happens when a tracker answers the scan handshake ("Okay:") but never identifies itself with "version: ". That failure path should be tested. The driver should end up closed, with an unidentified port number, and it should fail within bounded time. The test simulator also carries unused test-only surface, and that should be trimmed.

Right now the simulator can turn off its "i1" handshake reply through answersHandshake. It also records every received command in commands_, which commands() exposes, and markerLine is public. The timeout test makes the whole simulator silent, so every case goes without "Okay:". No case shakes hands and then stays quiet on "?c". I'll drop answersHandshake so that "i1" always gets "i0\nOkay:\n". The "no handshake" case is still reachable through setSilent. Then I'll document answersInfo as the switch for a device that shakes hands but never identifies itself. commands_ and its accessor appear to have no users any more, probably, so they go along with the vector include. markerLine moves to private, but I should check that no test still calls it.

The test sets answersInfo to false once, under lockProtocol. For each case it then sets setSilent(!handshakes). A new scanned case that handshakes must fail within the 3-second limit. It must also leave the driver disconnected, with port_number equal to port_unidentified, and that case should appear in the SCOPED_TRACE label.